When a move or turn of the selected piece is refused, the player hears only the refusal sound. Nothing says what stopped it. For an announced or spoken description, the game should be able to tell whether the floor or a particular piece in play is in the way.

Today `placementAt` answers only whether a piece fits at a position. It uses the piece's own current cube offsets and sorts the result into outcomes such as Fits and BlockedByFalling. `isPlaceable` also plays the refusal sound. Neither names the cause. A turn changes the offsets before the position matters, so I need a query that takes both the position and the offsets as tried. It should be pure, with no sound, so an announcer can call it after the fact. I don't want to bend `placementAt` to do this. Its callers rely on the falling/resting split, and the new question doesn't care whether the blocker is falling.

The order is fixed: the floor first, meaning any offset that puts z below 0. Then pieces in play in index order, skipping the piece itself, returning the first piece any cube would overlap. If nothing is in the way, the result is an empty value. A test should pin down several cases: touching without overlap fits, overlap with a resting piece and with a falling piece, a lying shape hitting the floor, and a piece dropping out of consideration once `pieceCount` shrinks. It should also check that no sound cue is played.